The badge colours for the direct-purchase view are hard-coded hex values, and the same blues, greys, ambers and greens are typed in again across other screens. They should come from one shared palette so the views stay consistent and a shade can be changed in one place.

Right now the `warna_belanja` namespace defines `biruTeks`, `biruIsi`, `abuTeks`, `abuIsi`, `amberIsi`, `hijauIsi` and `kotakTotal` as raw ARGB literals. Booking, service history and customer detail repeat the same values as literals too, for example 0xFF2A5BB8 for blue text and 0xFFFBF0D6 for amber fill. The duplication is the problem: nothing links these copies, so they can drift apart.

I keep the local constant names, because the purpose-to-colour logic below probably depends on them, and only point each one at a named shade in a shared fixed-colour palette header that I include. The other option is to delete the locals and call the palette directly at every use. That touches more code for no gain, and the intent-level names are more readable. Each palette entry has to hold exactly the old value, or the badges will shift colour without anyone noticing. A test should compare each constant with its former hex value and check that the purpose mapping still returns the same (fill, text) pairs.